Comparisons of store texts on SQLite files sometimes return wrong answers. The store's server ignores trailing blanks when it compares texts, so "T3" has to match "T3 ". On Debian's SQLite 3.40, a join can silently drop rows when SQLite builds an automatic index or puts a Bloom filter in front of an index under the RTRIM collation. This happens on files without indexes and on files after ANALYZE. Every comparison must give the server's answer whatever plan SQLite picks. A file made by an earlier start must also get the current schema's indexes, as it already gets the current views.

Today the SQLite branch of SameText, SameTextBeside, SameTextFound, OtherText, TextIn and TextBetween compares the two operands with the RTRIM collation. For example, SameText builds "x = y COLLATE RTRIM" after the index ranges from rangeOf. Those ranges come from bareAndAfter, which returns a pair: the text without its trailing blanks, and the first text after every text beginning with it. The collation is meant to make "1 " equal "1". The trouble is that the planner can build structures that do not honour it. On Debian's SQLite 3.40, an automatic index for a join, or a Bloom filter in front of an index, holds the texts as stored. A filter that tells "1 " from "1" then loses rows the collation would have matched. The statement is correct in principle, but its answer depends on the plan.

My fix is to stop relying on a collation at all. I compare rtrim(x) with rtrim(y), and for quoted literals I trim the literal itself. Then the values are already equal character by character, and any index or filter SQLite builds over those expressions holds the same values it compares. SQLite's rtrim() with no second argument and the RTRIM collation both drop U+0020 only, so the meaning stays the same. I split bareAndAfter into bare(b) and after(b), and add a compared(x, op, y) that wraps both sides with bare. SameText, SameTextBeside, SameTextFound, OtherText and TextBetween all go through compared. TextIn trims the left operand and every list item. rangeOf and TextBetween's index range keep using bare and after, so the column's own index stays usable through the prefix range, and the range still brackets every text equal to the other side but for trailing blanks. Literals keep their quoted form: bare chops the closing quote and strips the blanks, but stops once only the opening quote is left. A literal of blanks only therefore becomes '' and after gives '!'.

I also considered keeping COLLATE RTRIM and forbidding automatic indexes with a pragma. That would not reach the Bloom filter in front of a real index, and it depends on connection state that the ODBC path may not share. Trimming both sides is local to the generated SQL.

The schema side needs a matching change. Indexes under COLLATE RTRIM in an earlier file no longer serve these comparisons the way the schema now intends, and an old file should get the schema's current index definitions. At present schemaStepMissing only compares stored text for views, and ApplyLocalSchema only drops views before re-creating them. I rename viewText to definitionText, since it applies to both kinds. I treat any object step other than a table as definition-compared, and drop with "DROP " plus the upper-cased type plus " IF EXISTS " before running the statement. The drop only happens for view or index, and neither holds rows of its own, so nothing is lost. I should check that the schema's index statements normalise the same way under definitionText, including the removal of IF NOT EXISTS and the semicolon.

Tests should run a join over many rows outside and few inside, with stored texts padded by one or two blanks. They should cover four file shapes: no index, no index after ANALYZE, an index with COLLATE RTRIM after ANALYZE, and a plain index after ANALYZE. Every variant of the comparison should count the same rows as the blank-free answer. TextIn with a padded literal must match as well. The existing index-use tests must still see the range search, and the earlier-view test should extend to show that an old index is rebuilt as the schema has it.